The mini-game solvers win every game, but they click wherever the game's internal state says something is. Some of those points land on spots the screen does not actually show. Examples are the corner of a digit selector rather than its plus button, a button or key half covered by the bottom panel, the body of a screw rather than its visible head, and an empty spot clicked to cut the memory display short. We want the solvers to win the same games through clicks a player could make from what is on screen. That way a game that cannot be won from what it shows gets caught.

Right now the solvers pick every click point from game data alone. `setDigit` clicks `d._fX + 1, GetDigitTop() + 2`, which is inside the digit itself. The Simon shark start button is clicked at its centre. Unscrew clicks each side screw at a fixed offset of `p.x + 10, p.y + 6`. The piano clicks each rune key's stored point. Memory plant waits 3100 ms and then clicks at (900, 300) in a loop, because a click during the countdown ends the display at once. All of these work mechanically, and that is the problem: a win says nothing about whether the screen supports the move.

The harness is getting a sight mode. When `bySight()` is on, each click, press, right click and drag start first captures the frame twice, once as shown and once with pieces hidden. It only lets the click through if the point shows a drawn piece, or, when marked with `nextIsPlace`, a place on the background or panel. A refused click is recorded in `sightFailures()` rather than made. So with sight on, each of these solvers has to aim at the visible thing, not just at something that happens to take the input.

I keep the old points when sight is off and switch only under `h.bySight()`, except for the piano keys. That leaves the existing suites unchanged apart from the piano, and avoids retuning solvers that already pass. The digit selector gets the centre of its plus button. Horizontally I truncate `_fX` plus half the gap between `_nWidestDigit` and `_nButtonWidth`, then add half the button width. Vertically I go `_nMargin` plus half the button height above `GetDigitTop()`. I want that arithmetic to match how the button is placed, and I should check it against the digit's drawing code.

The start button and the lowest piano key both sit partly under the panel, whose top I'm putting in a shared `kPanelTop` constant of 561. For the shark button I clamp the centre's y to at most `kPanelTop - 12` and at least 4 pixels below the button's top, so a short button still lands on itself. The piano keys are painted into the background, not drawn as pieces, so the key click is marked as a place with radius 10. I clamp it to `kPanelTop - 9` in both modes; I need to confirm that is still within the key's hit reach. For unscrew under sight I aim at the middle of the part of the screw that stands out. That is half the `_lpSideScrew` width across, and `Rise(i)/2` up from the usual y, since a screw drawn risen would otherwise be missed. Both the left and right click use that point.

Memory plant is different. There is nothing visible to click that ends the display, and a player by sight clicks only on things. So in sight mode I simply wait until `IsDisplaying()` is false, allowing up to 40000 ms worth of frames, and skip the early-end clicks. This costs test time, but it keeps the intent honest.

The test to pin this down is a parameterised run over the extras table entries with sight on. It should assert the game is won and that `sightFailures()` is empty, printing the failures when it is not. The piano needs to be hosted through its close-up. Entries whose hidden-pieces frame cannot yet tell pieces apart stay out of the run for now.